Slicing a spritesheet keeps two full-size copies of the sheet in memory: the transparent sheet and a separate bordered copy with the sprite outlines drawn on it. Both stay in the result for as long as the selector is open. On a large sheet this doubles the peak memory. The bordered copy can also fail to allocate, and then slicing stops with "not enough memory for a W x H image". Slicing should hold a single sheet-sized image and still give the bordered view, the transparent view and clean sprite crops exactly as today. Memory the slicer has finished with should also be returned before the selector's window is painted.

Today `slice` removes the background from the decoded sheet and moves it into a const `transparent` image. Two threads read it: one writes the transparent scratch image and then, on the same thread, the drawn image, painting it row by row. Meanwhile the calling thread makes `bordered` with `sheetbuffer::copy(transparent)` and runs `segmentation::outlineBoxes` on the copy. If the copy comes back null, the result is the "not enough memory" error. Otherwise `SliceResult` returns `transparent` and `bordered` side by side, and the command-line tool crops its pieces from `result.transparent`.

The cost is that second image. The outlines are the only difference between the two images, and they are thin lines on each box's edge. Keeping a whole second raster just to hold them is wasteful. The drawn image already avoids this by being painted as it is written.

My plan is to keep only one image, the sheet, which ends up bordered, plus a small record of the pixels the outlines cover. I'll call that record `UnderOutlines`. It is built from the transparent sheet and the boxes. For the bordered scratch image it can paint a row's outlines as the row is written, the same way `claimed.paintRow` works for the drawn image. I could instead keep the transparent sheet and draw outlines wherever the bordered view is needed. But the result and the selector expect a bordered image, and every caller would have to learn to paint. Doing it the other way round means only piece cropping and `transparent()` need the extra step, and that step is to restore the saved pixels into the cropped rectangle. The record holds box perimeters, not whole areas, so it stays small.

Ordering is the main hazard. The sheet may be outlined in place only once nothing reads it. The transparent write is awaited through `transparentWritten.get()`, and the bordered write reads the still-clean sheet through the row painter. `drawnWritten.get()` is awaited before the in-place `under.paint(sheet)`. When there is no scratch folder, no thread starts, so painting right away is fine. A cancelled slice returns before painting. Boxes can lie close enough that one box's outline crosses into a neighbour's rectangle. The record must therefore hold the original pixels, and restoring into a crop must cover any outline pixel inside that rectangle, not just the box's own border. With no copy left, the null-copy error branch goes away. Separately, the segmentation lists and the writer buffers go back to glibc's heap but stay with the process. Calling `malloc_trim(0)` under `__GLIBC__` before returning hands that memory back to the system before the sheet-sized window is painted.

Beyond this file, `SliceResult` drops its `transparent` member and gains `under` and a `transparent()` method. That method crops the whole sheet through the new `crop(bordered, under, box)` overload. The tool has to crop from `bordered` with `under` and take the sheet size from `bordered`. The selector's use of the result still needs a look. The `sheetbuffer` include is no longer needed here.

Tests should check that `result.transparent()` and `result.bordered` still equal the expected images, with and without a scratch folder. The three scratch files should stay byte-for-byte the same images as before. A failed slice should now leave `bordered` null. A new test should place outlines over neighbouring sprites and check that each crop comes back free of them and that `transparent()` matches the sheet from before outlining.